The headless host for sixscene has two problems. The first is a recording or video encode that stops working partway through, for example because the disk fills up or ffmpeg goes away. The run does not stop. It keeps rendering frames that nobody writes, sometimes for minutes, and only then exits. It should stop as soon as the output has failed, and it should exit with an error status. The second is a run that fails during start-up. It still prints a "0 frames in … s" summary after the real error, and that buries the message that matters. The summary should be left out in that case.

ExitProcess in the headless host always prints the frame/seconds/fps summary to stderr before it calls std::exit. When start-up fails, h.frame is still zero and status is nonzero, so the last line the user sees is "0 frames in 0.0 s" and not the failure. I'll print the summary only when at least one frame was produced or the exit is clean, meaning `h.frame > 0 || status == 0`. A clean exit with zero frames still reports, which is harmless. A failure after some frames also still reports, which is useful because it shows how far the run got.

On failures during a run: both the recorder and the video encoder already keep a `failed` flag, and EncodeAudio, for one, returns early once the flag is set. So a broken pipe or a full disk only makes further writes silent no-ops, and Flip carries on until lastFrame or an interrupt. I'll check once per frame in Flip, after the lastFrame exit, and call ExitProcess(self, 1) if `h.recording && h.recorder.failed` or `h.encoding && h.video.failed`. Gating each check on its own mode matters, because a flag that is stale or default on an unused writer must not end a normal run. Flip is the natural place because it already handles every per-frame exit condition. The error status goes through ExitProcess so that the flush and the summary behave the same as on other exits. Since frames have been rendered by then, the summary will print.

There is also a cleanup. ColourFill's inline 16/32-bit fill loop is duplicated logic, and I'm moving it, like the encoder's PCM conversion, into a shared memory_surface header as FillSurface. That needs the new include. Tests should cover three things: a run that fails at start-up gives no summary line; a recording whose writer fails exits with status 1 soon after; and a fill at either depth matches the old per-pixel result.